The multi-row tab control has its own vocabulary: tab(), caption(), setTab() and a clicked(previousTab) signal that reports the tab just left. Anyone who knows QTabWidget has to relearn it, and the signal's name suggests mouse clicks only, though it also fires on key cycling and programmatic selection. Callers should instead use currentIndex(), tabText(index), setCurrentIndex(index) and a currentChanged(index) signal that carries the newly selected tab. The main window must keep showing the right category's entries after the rename. Its two copies of the "rows in this category" loop should also agree.

Today MainWindow reads the selection through SSTab1->tab() and SSTab1->caption() and connects MultiRowTabWidget::clicked to SSTab1_Click. That slot takes a previousTab argument it never uses and just calls LoadLists. The control emits clicked from setTab, which its own Ctrl+Tab and Ctrl+Shift+Tab shortcuts also call. So the name already undersells when it fires, and the argument points the wrong way for every listener that wants the new tab.

I'm renaming the control's surface to match QTabWidget rather than keep adding local names. The getters become currentIndex() and tabText(int index), the setter becomes setCurrentIndex, and the signal becomes currentChanged(int index), which carries the selected tab. The zero-argument caption() has no QTabWidget counterpart, so I'm dropping it. Callers spell it tabText(currentIndex()), which is a little longer but reads the same as with the standard widget. The member m_tab becomes m_current. setCurrentIndex keeps the early return for an out-of-range index or the current one, so reselecting a tab still emits nothing. Without the previous tab in the signal, it no longer needs a local copy.

On the MainWindow side, SSTab1_Click no longer takes an argument. Connecting currentChanged(int) to a zero-argument slot is fine with the pointer-to-member connect, so I don't need a dummy parameter or a Q_UNUSED. The constructor's list(...) call, preloadListGlyphs and LoadLists all switch to currentIndex().

preloadListGlyphs and LoadLists each walk the rows and compare the Category column with the selected caption. One walks the built-in catalogText table up to CatalogRowCount, and the other walks m_state.ItemTable up to the clamped ItemCount. I'm putting that loop in one template, rowsOfCategory, beside catalogText. It takes a cell reader, a count and a category, and returns the matching rows in order as qint16. For LoadLists I pass a small lambda that returns ItemTable's cell by const reference, so the string isn't copied per row. Since the rows are already qint16, the listKey cast goes away. In the same header I'm deriving CatalogRowCount, LastRow and LastColumn from CatalogData instead of repeating literals, so the bounds can't drift from the data.

In lstData_ItemClick I'm dropping the `*row > m_state.ItemCount` guard and keeping the empty-key check. Every key in the list was made from a row no higher than the clamped count when LoadLists ran. Whether parseListKey bounds the number to the table still needs a look. ItemTable aborts on out-of-range indices, so that range check must hold. I also need to check whether ItemCount can shrink while a list is showing. If it can, the dropped comparison still matters.

Other callers of tab(), caption(), setTab or clicked need updating as well, including the control's tests. The tests should pin down several things. currentChanged fires once per real change and carries the new index, which I'd check by clicking to tab N and back to 0 and expecting N then 0. Clicks on the selected tab, beside the short row, on the page, or with the right button emit nothing. tabText(currentIndex()) returns the expected caption after each selection. A useful check for rowsOfCategory is that it returns rows in ascending order and ignores rows past the count.